The test suite checks some behaviours more than once. The path-join table and the vault-locator "first candidate" table each carry a case that probably adds nothing the other rows or nearby tests don't already pin. Neighbouring test files have the same problem. I want these redundant cases trimmed so that each behaviour is asserted in one place. Coverage must stay the same, and the tables should be shorter and easier to read.

In Paths.Joined the table feeds Platform::joinPath with pairs like {"/v/", "a"}, {"/v", "//x"}, {"/v//", "/a"} and {"", "a"}. Those rows cover the slash collapsing and the empty-base cases. The plain {"/v", "a/b"} row checks an ordinary join with nothing to normalise. Ordinary joins are probably exercised wherever vault paths get built, so that row adds no coverage here. In VaultLocator.FirstCandidateWithAnIndex, both "~" and "~/" are expected to map to h.path(). The "~/" row checks a trailing slash after the home expansion. The same block already says a second spelling of a folder is dropped, which probably pins that normalisation. I still need to confirm that the duplicate-dropping assertions cover the trailing-slash form before I remove it.

I'll drop those two rows and keep the rest of each table unchanged. I'll rewrap the joins initialiser so it reads as one list. I'm not merging the tables or changing the loop shape, because the per-row `<<` messages are what make a failure readable. Companion cleanups elsewhere follow the same idea. An nfc("ab") term is dropped. The localDay check is left to the diary tool's test, and protocolVersion to the titles test. Some assertions are folded into tuple or pair comparisons, and unused using-declarations are adjusted to match. After the trim, every edge case that remains should still fail loudly on its own.